When a download's body is between about 1 and 2 KB, the file downloader should not treat it as a server error page by its length alone. Small PNG icons, small JPEGs and small SVG drawings are that long too, and they should be saved like any other picture, within the usual size limits. A body of that length should be refused only when its bytes show no picture, for example an HTML "Not Found" page or arbitrary data. Each refusal must end the job with its own reason: too small for the size limit, or unreachable, with one matching message that names the URL.

The length band is the problem. A body of 1 to 2 KB is where a server's error page usually falls, and that length alone seems to be what decides whether the download is an error page. The web page job appears to have the same habit: its length test used to fetch a complete 1500-byte or 2047-byte page eight times and count a "Retry Success". That test now expects a whole short page, of any length, to be fetched once and never retried. The file job needs the same correction. A favicon or a small screenshot can easily be 1100 bytes, and an error page can look like one if only the length is checked.

The fix is to judge a body in that band by its content. The downloader already has to tell a picture from a page in other places: the neighbouring test says a page sent in place of a picture is never stored. So in this band the body should go through that same sniffing. If it is a PNG, JPEG or SVG, it is a picture and goes on to the normal size rules. If it is not, it is an unreachable URL. I prefer this to lowering or dropping the length threshold. Any fixed number would still misjudge either small pictures or small error pages. Dropping the threshold would also miss plain junk data that happens to fall in the band.

There are edge cases in the order of checks. A real picture in the band still has to obey the configured minimum size. With a minimum of 25600, a 1.1 KB PNG must fail as kTooSmall with a "Too small (" line, not as unreachable. So the picture check comes first and the size rule comes after it. An SVG padded with whitespace to about 1.5 KB must still count as a drawing. Both an HTML page and 1500 arbitrary bytes should end as kUnreachable with a line starting "URL已经失效: " that contains the URL. A stored picture must produce no text at all.

In the test, each body is built to sit inside the band, and the test asserts 1024 ≤ size ≤ 2048. For the PNG and JPEG, I grow the pattern image from side 8 in steps of 2 until the encoded file is at least 1100 bytes, so the test does not depend on encoder details. The "tiny" limits (25, 0x7FFFFFFF, -1) keep the size rules out of the way, and a second set with a minimum of 25600 triggers the too-small path.

For each case the test should check several things. There is exactly one request. The end record has ok equal to 1, and its size is the body length when stored and 0 otherwise. EndFailure matches the expected reason. The store grows by exactly one entry holding the body only for pictures. The text messages are either none, or one line that starts with the expected prefix and contains the URL. The messenger is cleared for each case, and the stored count is compared against the count before the job, because the cases run one after another in a single fixture.